When the program is installed somewhere read-only, such as a system prefix, it cannot save its settings profile (ORV.INI) or its key files. At start-up it looks only in the executable's own folder, and nothing can be written there. The program should keep using its own folder when that folder is writable, as in a build tree or a portable copy. Otherwise it should fall back to the user's own configuration folder. The per-user settings reader and the program should agree on where that folder is.

Today the ORVW constructor sets carpeta_ to carpetaPrograma() whenever Entorno::carpeta is empty, and the profile path is built from it. The key files live in that same folder. For an installed program that folder is read-only, so profile writes fail. Separately, the big-number settings reader works out its own path from XDG_CONFIG_HOME or HOME. That means the rule "user's config folder for ORV" exists in one place only, and the main program does not use it.

I want to move that rule into kestrin as carpetaUsuario(). It returns only a path and creates nothing, and rutaAjustes can build on it, keeping its ORV.ini name and its empty result when there is no home. On top of that, carpetaDatos(programa) returns programa when it is writable. Otherwise it returns the user folder, creating it when missing, or falls back to programa when no home folder is known. The constructor then defaults to carpetaDatos(). An explicit Entorno::carpeta still wins, which keeps the tests able to point at a temporary folder.

The writability check is the subtle part. access(W_OK) alone says yes to root on almost any mount that is not read-only, and it can say yes on network or FUSE folders that still refuse a file. So I also mkstemp a hidden file there and unlink it. That way root and an ordinary user get the same answer. If create_directories fails I ignore the error; it will surface later as a profile that cannot be written. Tests should cover these cases:
- a writable folder is returned unchanged;
- a read-only folder yields $XDG_CONFIG_HOME/ORV, which gets created;
- a relative XDG_CONFIG_HOME is ignored in favour of HOME;
- with no HOME at all, the program folder comes back.